Each statistic Has or Get on a packet is an out-of-line call, even when the value was already read or interned for that packet. These run many times per packet, so the answers that are already cached should come back more cheaply, with no change in results.

Today `Has` is an out-of-line member. It reads the media value lazily through `ReadPacket` the first time, records kRead or kAbsent in `mState`, and returns the type from `mSpec`. `Get` is also out of line and starts by calling `Has` before interning. So the common repeat cases, where state is already kRead or kInterned, still pay a full call into the other translation unit. This comes as the entity table's lookup path is being tightened, so the call overhead around it starts to show.

I will put the cached checks inline in the class. `Has` will call a private out-of-line `Read` only when the state is kUnread. `Get` will return `mIndex` directly when the state is kInterned and otherwise fall to a private `Intern`, which keeps the old body. I am not inlining the whole of `Get`, because interning touches `mEntities` and has error paths that belong out of line. I still need to check that `Intern` sets `mIndex` and kInterned, and that it returns kIndex_Invalid with false for an absent value.

Tests should pin down that the behaviour is unchanged:
- Repeated `Has` calls read the packet once.
- Repeated `Get` calls return the same index.
- An absent value gives false and kIndex_Invalid.